Converting a long clip in pieces spends much of its time allocating memory. For every piece, the converting thread builds a fresh 256 KiB read block, frame scratch, a mono buffer and a resampling buffer, and each piece's output PCM starts in a new vector that is freed once written. On long clips with many pieces this churn is wasted work. Threads should keep their conversion memory from piece to piece, and output buffers should be reused once written. The output must stay byte-for-byte the same. The writer must still wait for each piece to finish before it writes that piece.

Today `convert_piece` creates a `std::vector<char>` of 256 * 1024 bytes and hands it to `decode_piece`. That function then builds its own `frame_scratch`, a `mono` vector of `block_frames` floats and a `resampled` vector sized by `resampled_capacity(info_.samplerate)`. All of these die at the end of the piece. `convert_one` also starts each `piece` with an empty `pcm`. The writer loop moves that vector out, writes it and drops it, so the next piece's `pcm.reserve(wanted)` allocates again. None of these buffers depends on the piece itself. Only their sizes do, and those are the same for every piece of a clip.

For the decoding buffers I plan to keep one workspace per thread in a `thread_local` that holds the read block, the frame scratch, mono and resampled. `convert_piece` is const and may run on the writer and on any helper at once. A per-thread object needs no locking and no handing out. A pool owned by `long_clip` would need both, and it would be dropped with the clip, while the helpers go on to other clips and can reuse what they already have. The cost is that each thread keeps its largest buffers for its whole life, which I accept. I need `mono` and `resampled` to grow to at least the size asked for and never shrink. I will take a pointer for `mono`, and for `resampled` a span of exactly `resampled_capacity(...)` elements, so the code below still sees the length it expects even when the vector is bigger. `read_mono` and `accept_source` then take the workspace's members. The signature of `accept_source` and what `at_least` does still need a check, so that a larger-than-needed read block changes nothing.

The PCM buffers cannot live per thread, because a piece's vector moves from the converting thread to the writer. So `long_clip` gets a list of spare vectors under `mutex_`. After `writer.write_pcm`, the writer clears its vector and pushes it back. `convert_one` pops one, if there is one, before `convert_piece`. Clearing keeps the capacity, so `reserve(wanted)` on a non-last piece usually does nothing. The spares number no more than the pieces already written, and each conversion takes one, so the list stays small.

While reworking the writer I want to close a gap. It decides `convert_here` under the lock, releases the lock and then calls `convert_one`. In that window a helper can claim `next_`. In that case `convert_one` converts some later piece, and nothing checks `pieces_[index].done` again before the writer takes the piece's `pcm`. What the following locked block does with a piece that is not done still needs a look. The writer should not rely on it either way. I will turn the check into a loop. If the piece is done, move on. If it is not the next one or cannot be claimed, wait on `changed_` until it is done. Otherwise unlock, convert one piece and check again. A piece converted in that window is never wasted, because it is a later piece the writer will need anyway.

Edge cases: a piece that throws part-way leaves stale data in the workspace. That is harmless, because every use writes its buffers before it reads them. The same holds for a spare vector, since it is always cleared before it goes back. The last piece skips `reserve`, but a reused vector may already have enough capacity, and that is fine.

A test should convert a clip that splits into many pieces, with several helper threads and with none, and compare the output byte for byte with a single-pass conversion. It should also convert two clips with different sample rates and channel counts one after the other on the same threads, to cover workspace buffers sized for a different clip. A stress run should let helpers claim the awaited piece often, and check that pieces still come out in order and complete.